The map window has no working Cut, Copy or Paste. Selected nodes and links cannot be moved between two open maps. Text from another program cannot be dropped onto a map, and there is no quick way to lift elements out and put them back. The standard keyboard shortcuts do nothing.

What is wanted: copying a selection puts the elements on the clipboard, and their labels as plain text as well. Pasting into any map window brings them in beside where they came from, already selected. Pasting plain text makes one node per line. Cutting removes the selection. Each paste or cut is a single undo step. The menu items are enabled only when they can act.

Today the client handles Delete, Undo, Redo and Find, but the Cut, Copy and Paste command ids fall through to the default case. Their enablers return nothing, so the menu items never come alive, and there is no clipboard traffic at all. The frame gives Find an extra Control+F binding but does not bind the platform Cut, Copy and Paste sequences. So Control+C, Control+X and Control+V reach nothing.

I want copy to write two formats to one QMimeData. A private map type holds the selection serialized as component lines, so another window, or another process, can rebuild the elements exactly. The labels go out as text so other applications get something useful. Paste prefers the map format. When only text is present, it makes a node per line, placed just inside the visible area at the scroll margin, scaled by the zoom. Cut is copy then delete, and it leans on the existing deleteSelection for the undo step. Routing through the existing runCommand and commandEnabled switch keeps menus, shortcuts and enablers in one place. Reading the clipboard straight from a key handler would split that logic.

For the map format I offset the pasted elements by a step of 20 units. If the same bytes are pasted again in a row, the step grows with a counter, so repeated pastes don't stack on top of each other. Storing the last pasted bytes and comparing them handles a fresh copy cleanly. Before submitting the command I snapshot the members that were there; afterwards I clear highlighting and select only the new ones. If submission fails or nothing was built, nothing changes. The serialization may throw on bad input, so copy and paste run inside the guarded wrapper. The Paste enabler checks the clipboard for either format. The frame has to append the standard key bindings to the three actions without dropping the shortcuts they already have.

Edge cases: copying with an empty selection does nothing. A clipboard with no mime data makes paste a no-op. Text that produces no nodes presumably yields a null command, which has to be tolerated. The enablers update when idle, so tests must wait for them.

The test should drive this with real keys. Add two labelled nodes, select all, wait for Copy to enable, then press Control+C. Check that the map format is present and the text reads "alpha\nbeta\n". Open a second frame, wait for Paste, and paste. Expect two members, one undo step, the first rect shifted by 20 to 60,60,120,100, and both pasted elements selected. Then set plain two-line text, paste, and expect four members and two undo steps. Finally, back in the first window, Control+X empties the map and one undo brings both nodes back.